The case table in the SourceAddressTest test that checks which source addresses count as fetchable packs two entries per line in aligned columns. It is hard to scan and awkward to extend. It should list one address per line so each case reads on its own and new cases drop in cleanly.

The AcceptsOnlyHttpAndHttpsWithAHost test builds a local table of address and fetchable pairs. Each pair is checked against isFetchableAddress inside a loop, with SCOPED_TRACE naming the address. Right now the initializer puts two pairs per line and pads them into columns. That layout looks like a formatter's bin-packing. It means any added or longer address forces the padding and pairing to be redone, and a single new case churns several lines. The fix is purely about layout: one initializer per line, aligned under the opening brace.

I keep the same eight cases, in the same order, with the same expected values. So the test still pins down that only http and https with a host are accepted, case-insensitively on the scheme. It also still rejects empty hosts, other schemes, scheme-less strings, the empty string and a bare "http://". No behaviour changes, so nothing else needs touching. Other tables in the file with the same packed style may be worth a look for consistency.